The function-local atomic counter in build_field_meta is named `serials`, but it does not hold a collection of serials. It holds the last serial handed out. Rename it so readers know what it stores and how the next field serial comes from it. Behaviour must not change.

Right now build_field_meta keeps a static std::atomic<std::uint64_t> named `serials`, starting at 0. Each call does fetch_add(1, relaxed) and adds one to the result. The first FieldMeta gets serial 1, and the counter always holds the most recently issued value. The plural name reads like a container, and it hides the "last issued, plus one" rule. I want the name to say that it is the last serial given out, so LAST_SERIAL. The upper-case form marks it as process-wide state, not an ordinary local.

This is only a rename. The initial value, the relaxed ordering, the +1 offset, and the fact that no FieldMeta ever gets serial 0 all stay as they are. Since the variable is static inside the function, nothing outside refers to it and no other code needs updating. Existing tests are probably enough. Still, a test that checks the first serial is nonzero and that serials strictly increase across calls would pin down the behaviour this rename must keep.